A third calculation method, ISO 6976:2016 (calcFormula 2), can now be chosen. The momentary chromatograph frame still labels any value other than 1 as "Расчет по ДСТУ ИСО", so ISO readings are mislabelled. It should read "Расчет по ISO 6976:2016", and the GOST and DSTU labels should stay as they are.

Today ChrMomentaryFrameOf sets formulaLabel with a two-way ternary on config.calcFormula. A value of 1 gives "Расчет по ГОСТ" and every other value gives "Расчет по ДСТУ ИСО". Once calcFormula 2 means ISO 6976:2016, that ternary mislabels it. The data report summary has the same problem with its own wording of the method, and the data view caption does not name the method at all. Rather than extending the ternary here, I'm putting the label in one shared place, gasdata/calculation_method.h. Each place that names the method then reads it from config, and adding a method later means one edit rather than several.

Besides including gasdata/calculation_method.h, the only thing that changes here is the label call, MomentaryFormulaLabel(config). The parameter names and units around it stay as they are. The existing test already pins formula 1 to the GOST label and formula 0 to the DSTU label. I'm adding a case for Config(0, 0, 2) that expects "Расчет по ISO 6976:2016".